Our engine test suites are getting repetitive. Every test file declares its own `using V = std::vector<std::string>;` to write expected rows. Several tests also repeat checks that other cases already cover. An example is the object-model test that adds a Text default field on top of the Long and Date defaults it already checks. I'd like the shared alias declared once for all engine tests and the redundant assertions trimmed, so the suites stay shorter and easier to maintain while the default-value behaviour is still covered.

Right now this object-model test file declares its own `V` alias, and so does the statement test file. Both alias the same vector of strings that Rows() returns. I'll move that alias into the namespace in the EngineTest fixture header, next to the fixture, with a comment saying it holds rows as Rows() gives them. Then every test file drops its local copy. Any other file that still declares `V` locally will probably need a look, because keeping both the header and the local declaration would be redundant.

In FieldWithDefaultAddedToATableWithRowsLeavesThoseRowsNull, the Note field repeats what Rate already shows: a default only applies to new rows, and older rows stay Null. Rate is a Long with default 5, and Note is a Text(10) with the quoted default "なし". Stamp still covers an expression default (Now()), and Level still covers the required-field rule. So I drop Note and narrow the SELECT to Code, Rate, Stamp Is Null, Level. The expected rows shrink to match: "0999|Null|True|3", "1001|Null|True|3" and "2000|5|False|3". What the test must still pin down is that the two existing rows keep Rate Null and Stamp Null. It must also show the required Level getting 3, and the new row 2000 getting 5 and a non-null Stamp. The reopen-and-insert part after Close stays as it is.